When saving the measurement series locally fails, the notice and the quit question should name the system's own reason, such as "Permission denied" or "File too large". Today that reason is picked out of the error message's text. For a hit file-size limit, the system's words are not reliably reported at all, so users can't tell what went wrong.

Right now `StorageException` carries only its message. To get the reason, the bloc's `saveFailureReason` takes whatever follows the last ": " in that message. This only works if every message ends in the system's text after the path. The file writer does not guarantee that for a failed write at the file-size limit, which is why the test row for that case accepts any reason. Parsing the text is also fragile if the reason itself contains ": ".

I'd rather have the exception carry the reason as its own field. Its constructor takes an optional reason, defaulting to empty, so throw sites that have no system text still compile and behave as before. The bloc rethrows the error and uses `reason()` when a `StorageException` has one. For anything else, or an empty reason, it falls back to `UncaughtError::describe`. `writeWhole` has to pass along the text the writer reports, and the writer needs to surface the system text at every step, which probably still needs a look. The test should require a reason from the expected list, "File too large" for the size limit, rather than accepting any reason.